When a font size typed into the sheet's size box is rejected, the box falls back to showing the cell's current size. For a cell with no size of its own, it then shows "0", even though the same cell shows "10" when selected. The box should show the same default in both cases, so users don't see a meaningless zero.

UpdateFormatState reads GetCellFontSize and maps a result of 0, meaning the cell has no size of its own, to "10" before putting it in the fontSize box. applyFontSize has its own fallback for when a typed size fails: parse failure, zero, or SetCellFontSize refusing. That fallback writes QString::number of the cell's size directly, so an unsized cell shows "0" there. The two paths disagree because the zero-to-default mapping lives inline in only one of them.

Rather than copy the ternary into applyFontSize, I'll pull it into a small file-local helper that turns a size into box text and use it in both places. The success branch of applyFontSize shows the size that was just set, which is never zero, so it can keep QString::number. The test should move to a fresh, unsized cell, commit an unparseable or rejected value such as "0.5", and expect the box to read "10". It should then restore the earlier selection so the rest of the test is unaffected.